The cross simulator's firmware upgrade should check the order of incoming blocks. A block that skips ahead, or goes back more than one block, has to be refused. Sending the last block again must still be accepted, because senders retry after a lost reply. Without this, a faulty upload can go through unnoticed.

The upgrade test starts with a begin frame and then sends numbered blocks, each holding a slice of the image. I want it to cover the order rule too. I run a fresh Simulator on LD010-0006. It gets begin, then block 1 before block 0 has arrived, then block 0, block 1, block 1 again, and finally block 0. The expected statuses are 0 for begin, 2 for the early block 1, 0 for block 0, 0 for block 1, 0 for the repeat of block 1, and 2 for the step back to block 0. That gives 0, 2, 0, 0, 0, 2.

After that, firmwareSize in the state should be 8, the two four-byte blocks, so the repeat and the rejected frames must not add bytes. The simulator side probably has to track the last accepted block number. It would then accept only that same number (with no extra bytes) or the next one, and return status 2 otherwise. I still need to look at how the block handler stores its progress. I also need to confirm that stepping back one block from a fresh start is handled the same way.